Pressing F5, Alt+H or Alt+B in an installation that lacks the procedure behind that hot key (MRP5A, HELPDESK or AUTOBACK) currently calls it anyway. Instead, the user should get the usual "Incomplete Module" warning, so a partial installation reports the missing piece clearly rather than failing.

HOTOPTIONS dispatches three hot keys straight to xb::callProc with a fixed name: F5 to MRP5A (unless O_PRG is "F"), Alt+H to HELPDESK, and Alt+B to AUTOBACK. Nothing checks that the procedure exists first, so in an installation without one of those modules the key press ends up wherever callProc goes with an unknown name, probably an error. The project already has xb::findProc and a BWARN code 23 "Incomplete Module :" message that uses the GM variable, so the fix is to look the procedure up and warn when it is missing.

I'll put this in one small helper in an anonymous namespace and use it for all three keys. Repeating the check at each call site would work too, but three copies could drift apart. F12 calls a local function, so it stays as it is. The key still returns true when the warning fires, because the key was handled. A test should cover each of the three keys with its procedure missing and confirm the warning appears and no call is made. It should also check that F5 still returns false when O_PRG is "F".